When basic rewriting is off, the planning front-end's secure check cannot tell that a rule whose every head atom is negated in its body behaves as a constraint. It should make the same judgement basic rewriting makes, so statements are classified alike whether or not basic rewriting runs.

Basic rewriting, under "-ORb" and not "-wf", drops each head atom that equals the atom of a negative body literal. When that empties the head, the rule becomes a constraint over its body. The planning front-end records each translated statement's origin through recordStatementOrigin. When basic rewriting is off, the secure check has no way to know which rules would have become constraints. So I factor the inner loop of dropHeadAtomsNegatedInBody into a negatedInBody helper and expose everyHeadAtomNegatedInBody. It returns false for a missing head, an empty head or a missing body. The front-end then computes this once per translated rule and records it in headNegatingLaws. It passes false for statements that are already constraints. Sharing the predicate avoids a second copy of the check that could drift from the rewriting.

The test must tie the two together. For several rules I record the predicate before running, then check that it agrees with whether exactly one constraint comes out. The facts c, b and d come first in each program, so the rule under test is the fourth rule, p.rules[3]. The cases cover a single head, a disjunctive head, a partly negated head, a head atom negated under a different name, a positive self-reference, and an extra negative literal.